This form lays out its captions with its own private label-fitting routine: it grows a box where the font needs more room and wraps captions in boxes two lines tall or more. Other windows in the programs have the same need to keep captions from being cut off. I want this form to use the shared window_common label placement instead. Every caption should still be fully visible, keep its colour, and sit where it does today.

Today the form builds each entry of its labels table as a bare QLabel on Frame1, optionally recolours it with SetTextColour, and then calls the file-local PlaceLabel with the box converted through Twips. PlaceLabel reads the font metrics and decides to wrap when the box height is at least twice the line height minus two. A wrapping label keeps its width and grows in height to heightForWidth. A single-line label grows in width to the text advance plus two and in height to one line. It always aligns left and top. The logic itself is fine. The trouble is that it lives in this one file, while other forms probably need the same rule.

I will drop PlaceLabel and include window_common/label_place.h. The loop will then create each label through window_common::LabelAt, passing Frame1, the caption, the twip box and LabelRoom::Fitted, which asks for the grow-to-fit behaviour. The colour is still applied after creation, and Label1 is still filled by index, so the tooltips set afterwards on Label1[0] and the others keep working. The LabelPlace struct stays because it is the table's row type. I need to check that LabelAt in its Fitted mode reproduces the same wrap threshold, the top-left alignment and the +2 width slack, or else layouts shift slightly. If other files still carry copies of PlaceLabel, they should probably move to LabelAt as well.

A test should build the form and check three things. A long single-line caption is not truncated: its width is at least its text advance. A multi-line box wraps and is tall enough for its text. A coloured label keeps its colour.